Reading a QDIMACS file in two parts is only checked by a test that cuts at random spots. That test shows the two reads agree, but it cannot promise that particular hard spots were ever hit. Nothing pins the cases where the cut falls inside a literal, inside a long run of blanks, just before a number too large to be a literal, or just before the end of a clause that never gets its closing 0. I want these edges covered for certain, so that the split read always gives the same clauses, prefix, error and end state as the plain read.

The existing SplitRead test writes files, reads each with readFile both whole and in two parts, and compares the results. The cut moves by chance over 120 rounds, and the test only counts that every round split. That gives broad coverage but no guarantee for any one boundary. The rule I rely on is that the cut sits half way between the end of the token after the prefix and the end of the file. Knowing that, I can place it exactly. The file starts with a fixed head ending in the first literal "1 ", then a long run of blanks, probably enough to pass whatever size the reader needs before it splits. Then come the text before the cut, the text after it, and blanks padding the file out. If the padding is first.size() - head.size() + 1 - after.size(), the midpoint falls at first.size(), between the two pieces.

I use four rows. The first cuts "-1" from "2", so the halves must be rejoined into -12. The second cuts in the middle of 5000 blanks on each side. The third has 4294967296 after the cut, which must give "QBF File: Bogus clause." The fourth ends on "3 4" with no terminating 0, which gives the same error. For each row, both reads must report the expected error text. Their clauses, printed the way the writer's printClauses prints them, must match the expected string, and the clauses count only when read->ok. The prefix must equal the plain read's prefix. Beyond that, the split read must actually split, and atEnd must agree between the two reads.

This needs <sstream> and the writer's header for the printing. The temporary file is made with mkstemp and removed at the end, as in the test before it.